Browser sessions reach the background services they depend on through static, process-wide calls, such as pinging the XPC services at launch. Each session should instead receive the application's services explicitly. That keeps session dependencies visible, and it lets tests build sessions without relying on global state.

Today the delegate calls BrowserSession::pingXPCServices() statically at launch. BrowserSession::create takes only the server, the password and a passphrase prompt handler, so every session is tied to whatever global services exist. I want the application delegate to own a single SessionServices value, declared next to externalContentHandOff, with its own include. Everything that makes sessions gets this value handed to it: ServerConnectFlow, the server selection window controller, ShellServerSelectionWindow, and ExternalContentHandOff. The launch ping then goes through sessionServices.ping().

ServerConnectFlow keeps its SessionFactory signature and its setSessionFactory hook. Its default factory becomes a lambda that captures the services, rather than pointing at &BrowserSession::create, so tests that swap in their own factory keep working. Tests that don't care about services can pass a default-constructed SessionServices{}. A test should pin down one thing: a failed create with default services still leaves no settings observer behind.